The test helper struct that describes how a synthetic movie file should be built is named `MovieSpec`. The name suggests a specification document rather than a description of the header fields the `movie()` builder lays out: version, frame rectangle, rectangle bit width, rate, frame count and compression. Tests in several places read awkwardly because of it. Rename it to something that says what it holds, keeping every test's behaviour exactly as it is.

Right now `movie()` in the shared test-bytes header takes a `MovieSpec`. It writes the rectangle at `rectBits`, then the rate and frame count, then the tags. After that it prefixes 'Q', 'M', 'Z' or 'U' and the version, plus a length of the body size plus 8. Only when `compressed` is false does it append the body directly and return. All these fields are about the file's layout, so I am renaming the struct to `MovieLayout`. I am also renaming the parameter and the local variables from `spec` to `layout`, so the call sites read consistently. I am doing a plain rename rather than keeping an alias, because an alias would leave two names for one thing.

No field names, defaults or byte output change, so there are no edge cases in behaviour. The work is finding every user. That covers this listing test's `listedMovie` and its corrupt-file cases, and the movie, player, headless and dump tests. I should grep for any other user I might miss. No new test is needed: the existing suites must still compile and pass unchanged, and that pins down that the rename is purely cosmetic.